Two vireo processes working on the same node state file (say the GUI and a command run from a terminal) overwrite each other's changes. Each loads the file once, keeps its own copy, and writes the whole state back after every change, so the last writer wins and the other's edits disappear. Other failures also escape as exceptions instead of messages: a node name that is not valid UTF-8 when saving, a file whose existence cannot be checked, or a bad field type when loading. Every vireo on a node should see and keep the others' changes, and every failure should come back as a readable "node state file …" error.

Today LoadNodeState opens the file with an ifstream and parses it. Only json::parse_error is caught, and only FieldError is caught around Apply, so any other exception from the JSON library or from Apply goes up to the caller. It then copies node.onChange around the assignment so the save callback survives. SaveNodeState creates parent directories, writes path + ".tmp" and renames it over the target. The dump is a plain dump(2), which throws on a name that is not valid UTF-8. The hosts call std::filesystem::exists, which can throw on a permission error, and they attach an onChange lambda that saves after every change. Nothing ever reloads. So a second process writes its stale in-memory copy over whatever the first one saved.

The real fix is to treat the file as the shared truth. Every write takes an exclusive lock, reloads if someone else changed the file, applies the change, and saves while still holding the lock. I add a StateFileStore that the node points to through a store pointer, replacing onChange. It keeps a lock file beside the state file (path + ".lock") and a stamp of what it last saw: device, inode, size and nanosecond mtime from stat. Write locks, calls ReloadIfChanged, snapshots the node, runs the change callback, and saves. If the save fails it restores the snapshot, so the node never claims a change the file does not hold. On success it records the new stamp. BeforeRead first checks the stamp without locking, because that is the cheap common case. Only when the stamp differs does it take a shared lock and reload. Errors are kept in the store for the host to report after the operation. I prefer this to a plain "reload before save" or a merge of the two states: without a lock, the read-modify-write still races, and a merge needs rules for every field that I do not want to invent.

Comparing the inode as well as mtime matters, because saving replaces the file by rename. A file written within the same timestamp granularity could otherwise look unchanged. ReloadIfChanged skips a missing file rather than erroring, so a deleted file does not wipe the node. The lock file is separate from the state file, probably because the state file itself is swapped out on every save and a lock held on it would not outlive the replacement.

For the file handling itself I move reading and atomic replacement into platform helpers, ReadWholeFile and ReplaceFile. The true argument probably keeps the old behaviour of creating missing parent directories; I should check what it means. LoadNodeState catches json::exception and any std::exception from Apply and turns them into messages. The onChange juggling goes away, since the store pointer comes across unchanged in the copy. The dump uses error_handler_t::replace, so an odd name is saved with replacement characters instead of failing. StateFileExists wraps exists with an error_code and returns the message through an out parameter.

The callers change with it. The GUI and the command path build a store and report store.Error(). The GUI no longer does a final save on exit, because each write is saved as it happens. PlannedPauseMs clears store instead of onChange. RunAbout, LoadCommandNode and RunNewNodeCommand report errors from StateFileExists. I still need to check that SimNode really calls BeforeRead and Write around reads and writes, and that copies of the node do not write to the file by accident.

Tests should pin down the following. Two stores on one file, where a write through one shows up on a read through the other and neither loses the other's write. A failed save leaves the node as it was before the change. A name with invalid UTF-8 saves and loads back with replacements. A wrong field type and an unreadable path each come back as a message, not a throw. A rewrite that keeps the same size is still noticed.